In the list window test, the editor lookup can go wrong once an editor has been cancelled. The closed editor stays a child of the list window until it is actually deleted, so a later lookup can return that stale, hidden window instead of the one just opened. The test should find only the editor that is open now, and it should check that the cancelled editor really goes away.

Right now the test finds the editor with Child<frmDataEdit>, which takes any direct child of that type. After Cancel, the editor closes itself and is only marked for deferred deletion. The test then flushes DeferredDelete by hand and trusts that this removed it. If the window lingers, for example because deletion is deferred further or the close path changes, the double-click lookup can hand back the dead editor. The EditIndex check would then pass or fail for the wrong reason. The Return press on an empty selection has the same weakness, since a hidden child would count as an open editor.

Rather than flushing deletions harder before every lookup, I would search for a visible child. OpenWindow ignores closed windows that are still waiting to be deleted. The fixture's Edit and OpenDialog helpers have the same pattern and need the same switch. I would also replace the bare sendPostedEvents call with a Gone helper. It flushes pending deletions and reports whether the QPointer is null, so the test now asserts that the cancelled editor is destroyed instead of assuming it.